When a merge is missing shards, the check walks every shard number up to the count a part claims. A part that claims a split into billions can therefore stall the merge or exhaust memory. The "Missing shards" message should stay the same for normal inputs, and its cost should depend on the parts actually given, not on the claimed count.

Today `NQPartMerger::checkParts` loops k from 1 to `first.header.shardCount` and pushes every absent index into a vector. `numberRanges` then turns runs of three or more into ranges. The count comes from the part header and is a 32-bit value, so one bad or hostile part can force billions of iterations and a vector of the same size. I will walk the present indices instead and report the gap before each one, then the gap from the last index up to the count. A gap whose last and first differ by two or more becomes "first-last"; smaller gaps are written as single numbers, so "2, 4, 5" stays as it is. This relies on `parts_` being ordered by shard index and holding no duplicates. The old loop already assumed the ordering, and the "counted twice" check runs first. I do the gap arithmetic in 64 bits so that neither `previous + 1` nor `k - 1` can wrap.

In the test, one part out of five should produce "Missing shards of 5: 2-5.", which exercises the trailing gap. While I am here I also want to cover a shard run whose part file cannot be written. It should print "Part file no/part.json can not be written!!!" and still list its slice, res/c.xml. The code that prints that message still needs a look. The usage text should also mention `wexa merge`, and the "Merged" line should use the singular for one part or one file pair.